The surface relaxer rebuilds the surface's component id and the line and corner component types every time a queue entry looks up a unique vertex or checks a collapse. It also walks the fan around the same neighbour twice while it tests a vertex. These are hot paths, so the repeated work slows relaxation, and it should be cut without changing any results.

Right now `SurfaceRelaxer< BRep >::unique_vertex` calls `surface_.component_id()` on every call. The collapse and near-line checks also fetch `Line< 3 >::component_type_static()` and `Corner< 3 >::component_type_static()` each time they run. None of these values change over the relaxer's lifetime. So I'll compute them once in the constructor and keep them as const members: `component_id_`, `line_type_` and `corner_type_`. I'll store them by value, not by reference, so they don't depend on how long any returned temporary lives. The member declaration order should match the initializer order, which is `surface_` first and then the three new members, before `mesh_`. That also means the header needs the component include.

In the frozen-neighbour scan, each neighbour ends one corner's edge and starts the next one's. The loop therefore visits it twice. I'll keep a small inlined list of neighbours already seen and skip any repeat. Only the duplicate examination is dropped: the first visit still does the full check and can still return true for a frozen neighbour, so outcomes should stay the same. A linear find is fine because valence is small. A test should confirm that relaxed meshes come out the same as before, including near lines and corners.